When I copy the result tables and paste them into a spreadsheet, any cell that holds a value with its spread, such as "149.8 ±1.4", arrives as text, so the spreadsheet cannot compute with it. A missing value is pasted as a dash, not left empty. Copied tables should paste as numbers: the value and its spread in separate columns, each with a matching header, and missing values as blank cells. There is also a keyboard issue: pressing Tab inside a result table moves between its cells instead of moving on to the next control.

Right now tablesText walks each table from the header row (r = -1) through every data row. For each cell it takes the item text, replaces newlines and tabs with spaces, and passes the whole string through ball::spreadsheetText. Then it joins the row with tabs. So "149.8 ±1.4" stays one cell, and the spreadsheet treats it as a string. The "—" placeholder for no value gets copied literally. Also, setUpTable leaves tab-key navigation at Qt's default, so Tab is caught by the table.

I want the column shape to be fixed per table, so every row gets the same number of fields. A per-cell split would shift the columns whenever a spread is missing. So before writing anything I scan each table once and mark a column as a spread column if any of its cells contains " ±". In a spread column the header turns into two headers, the name and "± name". Data cells split on " ±". A cell without a spread, or with no item at all, gets padded with an empty second part, so the row stays aligned. Each part then still goes through spreadsheetText, which keeps whatever number formatting it does today. A part that is exactly "—" becomes an empty string. I pull the newline/tab cleanup into a small lambda, since both the scan and the output need it. Turning off tab-key navigation in setUpTable is a single setting. The arrow keys still move within the table.

Edge cases to check: a spread column where some rows are "—" should give two empty fields. After the split, the spread part starts right after " ±", so it carries no leading space for spreadsheetText to trim. A test should copy a table with mixed spread and plain columns and check the header count, that every row has that same count, and that missing values are empty.